When a job starts an encoder, nothing tells the process runner which encoder executable it is running. It only gets the full command line. That makes it hard to find or end just the encoders we started, for example in tests that share a machine with other encoder processes. The encoder's identity should travel with every started run, so each run knows which encoder it belongs to.

Today this tool's `Run` wraps `platform::TAdvanceSystem` and passes it only the command string, the chunk callback, a null argument and a done callback. `host.StartEncoder` has the same narrow shape. So the runner never learns which encoder binary the command invokes. Parsing that back out of the command line would be fragile with quoting and paths. Instead, `StartEncoder` will take the encoder as its own first argument. `Run` forwards it as a trailing argument to the runner, which probably means the runner gains an optional parameter for it.

The signature is shared through `TJobDriverHost`, so every implementation has to change together. That covers the main controller's `EncoderRun` and the `Run`/`EncoderRun` structs in the other harnesses and tests. Fakes that ignore the value, such as the ConvertingUi one, just take an unnamed parameter. Whatever calls `StartEncoder` inside the job driver also needs a look to confirm it supplies the encoder. A test should check that a run started with a given encoder can later be found by that name.